In the settings dialog, a picture or alarm-sound path that was kept from saved settings is wiped out when the file no longer exists. Start-up has already told the user about the missing file. Yet just clicking from that field to another control shows the "missing" message again and clears the path. The user should be able to move around the dialog without losing a kept path or being told twice. Only emptying or editing the field should drop it.

Today fileLeft runs whenever the board-picture field or an alarm-sound field loses focus. It returns early if the dialog is closing, if the text is empty, or if the path exists as a file. Otherwise it informs the user through sys.msg.inform with the path and clears the field. A path that was kept from the loaded settings but points at a missing file fails the existence check, so a simple focus change throws it away. That is wrong, because start-up has already reported the problem and the user did nothing to the field. The fix is to tell fileLeft which Settings member the field stands for, as a pointer to member: &Settings::BackImage for the picture, and a.sound for each alarm row, captured by value in the lambda. fileLeft can then skip when the text still equals m_params.kept(field). I add this as a separate early return after the existing checks. Comparing against the kept value, and not tracking focus or edit state, means any real edit, even back to a different missing path, is still checked. I still need to confirm that kept returns the start-up value for these fields. The declaration in the header has to change as well.

A test should load settings whose picture and sound paths are missing. It should then move focus in and out of each field and confirm there is no message and the text is unchanged. Changing the text to another missing path should still inform and clear it.